Callers of the take-file header helpers can call WriteHeader or PatchSizes and ignore the result without anyone noticing. A header or size patch that failed to reach the file then goes unchecked. The compiler should flag any call that drops these results, so every caller either acts on a failure or says plainly why it doesn't.

WriteHeader writes the whole header at the file's start in one write. On failure it reports the first missing field once through the message box and returns false. PatchSizes writes data + 36 at offset 4 and data at offset 40, and returns false if either write fails. Both are plain bool functions today, so a caller like CAudioRecord::StartRecord can drop the result silently. I'm marking both [[nodiscard]], the same treatment I'm giving the fs helpers such as CreateFolders, RenameNoReplace and the ReplacingFile methods. The alternative, turning failures into exceptions or void, would drop the message-box reporting contract that callers rely on.

Every existing call site then has to choose. StartRecord keeps going after a failed header, because the failure has already been reported and the take carries on as it does after any failed sample write. There I cast to void with a comment saying why. PatchSizes callers still need a look to decide whether a false result should fail the take. The check is compile-time, so the build with warnings enabled is the test: any call that ignores either function should warn.